Writing results as a table or as TSV builds a fresh string for every cell, even when the cell's text needs no conversion at all (GBK output, or pure ASCII). Large result sets pay for this in allocations. The output must stay byte-for-byte the same.

Today fromCoreText returns a std::string by value. The GBK and ASCII paths copy the cell. The state-mark paths copy a static string. Only the remaining path actually decodes GB18030. formatTable and formatTsv call it once per cell, so nearly every row allocates even though most cells pass through unchanged. I'll make fromCoreText return a std::string_view. The pass-through cases return the input cell, and the marks return views of their statics. For a real conversion, the caller passes a std::string that receives the decoded text, and the view points into it. Declaring that buffer once per formatter, outside the row loop, lets its capacity be reused.

The catch is lifetime. A view into the caller's buffer is only valid until the next call. That holds in formatTsv because appendEscapedCell consumes it immediately. In formatTable it holds only if tableCell copies what it needs, which I still need to check. Any other callers of fromCoreText also need a look and an update for the new signature. A test should compare output for GBK, ASCII, both state marks, and several consecutive non-ASCII cells in one row and across rows. That last case catches a stale or overwritten buffer.